Reading the check config file has two problems. A TOML file nested thousands of levels deep, through long dotted keys, table names, or inline tables and arrays inside each other, can overflow the stack in the TOML parser and crash the program instead of producing a usage error. Also, error messages repeat key names, the file path and parser descriptions exactly as they appear, so control characters from a file reach the terminal raw. The program should reject overly deep nesting with a message that names the file and line, and show every control character in messages as a visible escape.

Today `ReadCheckConfig` reads the text and passes it straight to `toml::parse`. It turns a `toml::parse_error` into an `EUsageError` built from `DisplayUtf8(path)`, the line and the error description. That parser descends once per nesting level on the stack, so a file with thousands of levels can overflow the stack before any error is raised, and catching that afterwards is not possible. `ConfigReader` also builds `where_` and its "unknown key" messages from the raw key name and path, passed only through `DisplayUtf8`, which probably only deals with invalid UTF-8. An escape byte in a key, a path or a parser description therefore reaches the terminal unchanged.

For the depth problem I am adding a cheap linear scan that runs before the parser. I am not trying to enlarge the stack or rely on the parser, because neither gives a limit I control. The scan tracks two numbers and the current line. `parts_` counts dots in a key or table name and resets at a newline, `=`, `,` or any bracket. `depth_` rises on `[` or `{` and falls on `]` or `}`, but never below zero, so a stray closer does not cause trouble. When either number goes past `kMaxConfigNesting`, which is 64, the scan returns the current line, and `ReadCheckConfig` throws a message saying keys, tables or values are nested deeper than 64 levels. Anything that is not valid TOML is left for the parser to report. The scan only has to be conservative about depth, not fully correct.

Strings and comments need care so that brackets and dots inside them do not count. A comment skips to the newline. The scan then steps back one character so the main loop still sees that newline and counts the line. Basic strings honour backslash escapes and literal strings do not. Triple-quoted strings may span lines, and I count newlines inside them so the reported line stays right. They may also close with up to two extra quotes, as in `"""a""""`. A dot in a value such as `1.5` bumps `parts_` after the `=` reset, but only to 2, far below the limit. `[[x]]` counts as depth 2, which is harmless. An unterminated string or a comment at the end of the text just runs to the end.

For the terminal problem I am adding `ControlsEscaped`. It writes bytes 0 to 31 and 0x7f as `\xNN` and can keep `\n` when asked. The `character >= 0` test lets high UTF-8 bytes through, because `char` may be signed. I apply it after `DisplayUtf8` to the path in `Place` and in `ReadCheckConfig`, to key and header field names, and to the parser's description. `PrintError` in the command code also runs every message through it with line breaks kept. Escaping twice does no harm, since the output contains only a backslash, an x and hex digits.

The header file needs the constant, with a comment explaining the stack concern, and the declaration of `ControlsEscaped` with its default argument. The doc comment of `ReadCheckConfig` should mention both the depth check and the escaping. I still need to check whether other messages quote file contents without going through `PrintError`.

Tests should check that 64 dotted parts or 64 nested arrays are accepted and that 65 are rejected with the right line. They should also check that brackets and dots inside comments, basic strings, literal strings and multi-line strings are ignored, and that the line count holds after a multi-line string. Finally, a key containing `\x1b` should show as `\x1b` in the unknown-key message, and `PrintError` should keep real line breaks.